The remote panel decides whether a slot is playing, looping or empty by reading the window's controls directly: the player's state, the loop marker's colour, the button caption's length. The window's own handlers make the same checks in their own copies. The panel should ask the window these questions and get the same answers the window's handlers use, so the two cannot drift apart.

Today WindowPanel::slot compares Boucle[i]->BackColor() with playback::kLoopOn to find the loop flag. It compares player.State() with playback::kPlaying to tell playing from silent. wouldAskForFile repeats that state test and adds Touche[i]->Caption().size() < 2 for an empty slot. The same three tests are copied through F1a's handlers: Touche_Click, the loop timer, the fades, the pre-listen and the meter timer. The panel's comment says it decides "as the press itself decides", and that only holds while every copy stays identical. The fix is to give F1a small const queries, slotIsEmpty, loopOn and slotPlaying, each taking an int16_t index. Both the handlers and the panel then call them. I prefer this to adding panel-side helpers, because the window owns what a slot's controls mean.

In the panel I make the index an int16_t once and convert it to size_t only to reach Player. The preListening and fading calls then lose their casts. Cue still has to be checked before playing, since a pre-listening slot is probably also in the playing state. The other call sites in F1a and the test rig's onAir and loops should switch to the new queries too. Existing tests should still show that an empty, silent slot asks for a file and that a sounding slot with a caption does not.